The normal-gravity model keeps its own WGS84 semi-major axis and flattening literals, and it works out eccentricity squared by hand as f(2−f) in two places. The geodesy module already defines the ellipsoid. The gravity code should take its geometry from that single definition, so the two cannot drift apart and the ellipsoid parameters live in one place.

Right now `NormalGravity::wgs84()` hardcodes `a = 6378137.0` and `f = 0.0033528106647474805`. `surface_gravity_mps2` and `ecef_mps2` each recompute e² inline as `flattening * (2.0 - flattening)`. I'll build `a` and `f` from `geodesy::Ellipsoid::wgs84()` by reading `semi_major_axis_m` and `flattening`. In both methods I'll get e² by making a `geodesy::Ellipsoid{a, flattening}` from the stored members and calling `eccentricity_squared()`. That keeps the fields `NormalGravity` already stores and leaves its public shape alone. I'm not storing an ellipsoid member, because that would be a wider refactor.

The other constants (gm, omega, e_prime) stay literal. e_prime is derived from the ellipsoid too, so it is a candidate for the same treatment later, but I'm leaving it alone. Separately, the Earth case-2 path currently takes the norm of `normal_.enu_at_mps2(...)`. It will instead call `ecef_mps2` at the site's geodetic point at height h, rotate the result into the site frame, and reject a non-finite h with a Domain error. Tests should pin that the equatorial and polar surface gravity values are unchanged to full precision, and that `ecef_mps2` gives the same vectors as before.